Frames that run in another process (out-of-process iframes) do not get the view's own setup. They lack the page-event script and bindings, and they lack the file-chooser interception. So titles, cursors, dropdown lists and similar reports from inside such frames are lost or misrouted. Each such frame should be set up the same way the page itself is, before its first document runs.

Right now Browser::AttachFrame opens the frame's session and posts frameAttached to the view. It then sends its own fixed sequence on the frame: Page.enable, lifecycle events, Runtime.enable, Network.enable, Target.setAutoAttach, and finally Runtime.runIfWaitingForDebugger. The page session is set up separately, by Script::EnablePageEvents, which also adds the bindings, the new-document script and file-chooser interception. Frames never get those. And because the browser resumes the frame right away, the view has no chance to add them before the first document loads.

I'll move the whole sequence into the view. Browser only posts frameAttached. Page::OnFrameAttached runs the same setup on the frame that it runs on the page, through the registered setups, and only then calls runIfWaitingForDebugger. If the page is already gone, the frame is simply resumed. Script's setup takes a flag for whether the session is the page, so that download denial stays page-only.

Reports now carry their source session, which lets Editing send the list choice back to the frame that raised it. A test should confirm that a cross-process frame reports through the binding before its first script runs, and that a list choice reaches that frame.